Service enumeration drops services when the system has more than fit in its one fixed buffer. The call fails with "more data", and only the entries that fit are kept, so on a machine with many services some never reach the inventory or the scan. Enumeration should return the complete list regardless of how many services exist. The service collection also opens a new connection to the service manager for the listing and again for every service's image path, which is slow, especially under Wine. It should reuse one connection for the whole walk.

Today EnumServices opens its own manager, allocates a vector sized from kEnumServicesBufferBytes, and calls EnumServicesStatusW once. It ignores the result on purpose, so with ERROR_MORE_DATA it lists whatever fit and stops. That is the bug: a long service list is silently cut short. GetServiceImagePath is called with a machine name per service, and it probably opens a manager each time, so the collector pays one round trip per service.

I want an overload of EnumServices that takes an already open SC_HANDLE and a starting buffer size. It clamps that size between one ENUM_SERVICE_STATUSW and kMaxEnumServicesBufferBytes, then loops. On success it takes the whole answer. On ERROR_MORE_DATA it grows the buffer to what the manager reports as needed. Any other failure returns false. I prefer this over walking the resume handle in pieces, because pieces can shift between calls as services are added or removed, and one complete answer is consistent. The maximum still bounds the allocation. Existing names in the output vectors must be kept, with the new entries appended.

The old machine-name overload becomes a thin wrapper. The private OpenManager becomes the public OpenServiceManager so the collector can hold one handle. Collect opens it once and builds the source from it. The source reports failure when the handle is null and returns empty image paths. GetServiceImagePath needs a handle-taking form, which I should check exists. I also want to look at the config query's first buffer size, so most services need only one call.

The test cannot cheaply create enough services to overflow the real first buffer under Wine. Instead it creates three of its own, takes a reference list with the default size, and reruns with tiny starting sizes: 1, one entry, 300 and 2000 bytes. Each run must match the reference exactly, names and display names, in the same order. Each run also pre-seeds a "kept" entry to prove appending. Finally the collection must contain our three services.